Windows metafiles that Windows produced by converting an enhanced metafile lose their curves when we open them. The Windows records have no Bezier curves, so they hold only a flattened copy of the picture. The enhanced original is still inside the file, split into chunks across comment escape records. Today we ignore it and draw the plain records. When that embedded enhanced metafile is present and complete, the picture should come from it, so converted files keep their Bezier curves. Files without one, or with a broken one, should read as they do now.

RenderWMF currently checks the header type and header size and seeks past the header. It then steps through the records with our own rasteriser, which handles bitmaps, rectangles, polygons, ellipses, arcs, chords, pies and lines. Nothing looks at escape records. A converted file stores its enhanced metafile in META_ESCAPE (0x0626) records whose escape function is the comment (0x000F) and whose identifier is "WMFC" (0x43464D57), with a comment type of 1. Each of those records carries one chunk plus the size of the whole enhanced metafile. We throw all of that away and draw the flattened records, so Bezier shapes come out as polylines or go missing.

Before walking the records for drawing, I plan to make one pass right after the header that collects these chunks in order. If every chunk adds up to the declared total, I hand the bytes to RenderEMF with the same default size and background. The enhanced reader already draws Beziers, so this reuses it and avoids teaching the Windows path about curves it never sees. I only return that result when it is Ok(). Otherwise I fall back to the usual record drawing, so a bad embedded copy never does worse than today.

The scan has to be defensive. It stops on a record shorter than 3 words, a record longer than what remains, or function 0, the end record. Each record is read through a reader bounded at its own end, so a chunk can't spill into the next record. The scan gives up entirely, returning nothing, in four cases: a chunk isn't fully present, the declared total exceeds the file size, chunks disagree on the total, or the bytes would overflow the total. It also returns nothing if the chunks end short of the total, so a partial copy is never rendered. Non-comment escapes and ordinary records are skipped by seeking to their end.

The test should build a placeable metafile that draws a plain rectangle over the whole frame first. That record must not show up in the output. After it comes the enhanced Bezier picture, split across two comment chunks. The Bezier case in the shape test, which was previously expected not to work for the Windows kind, should now pass for both kinds. Existing cases without embedded data should stay unchanged.